The source formatting has drifted. In this shell file, trailing comments sit at different distances from their code: some have two spaces before the `//`, and some are padded to hand-picked columns that no longer match the longest line around them. Other files have the same problem with long lines, one-line function bodies, namespace braces and `// namespace` comments. I want the whole code base in one consistent, tool-enforced style, so that diffs show real changes rather than whitespace churn and reviewers stop commenting on spacing. Behaviour must not change.

The shell file holds the constants, the two small structs `Cls_Profile_Slot` and `Cls_Menu_Button`, and the large `Shell_State` record. Many fields carry a trailing comment, and the spacing in front of those comments has no rule. `VOLUME_STEP_COUNT` and `MENU_AREA_COUNT` are padded to a column that only `VOLUME_STEP_RECTS` among their neighbours also uses. The members of `Cls_Profile_Slot` are aligned to a column two spaces past the longest declaration. `normal` in `Cls_Menu_Button` has two spaces before its comment. The shell-flow block in `Shell_State`, from `logo_timers` to `caption_index`, is aligned to one column, while `profile_list`, `caret_visible` and `mouse_x` each stand alone but still carry wide padding.

I don't want to fix these by hand. That would only pick one more person's taste, and it would drift again. Instead I'll run the formatter across the project under the agreed rules and accept its output as it is. For trailing comments the rule is a single space before `//`. Runs of consecutive lines that all have trailing comments get aligned to one space past the longest code in that run. A line without a comment ends the run. So `chapter_progress` and `new_profile` align with each other. `current_profile` has no comment and breaks the run, so `selected_profile`, `music_volume` and `effects_volume` form a second run. `system_cursor` stands alone after `fullscreen`. `profile_list` and `caret_visible` drop to a single space because the lines next to them have no comments.

The same pass touches other files, and I should check that its output reads well there too. Over-long calls wrap after the opening parenthesis or the assignment, as in the render test and the benchmark. Short inline bodies such as `Transpose` and the surrogate helpers are broken onto separate lines. Namespace braces move onto the `namespace` line. `}  // namespace` gets one space. A signature that now fits, such as `Gfx_RenderLine`, is joined into one line. The `group_counts` table in the location visuals is probably the least readable result, because the formatter packs two rows onto each line. It is still correct, but I'll look at it and decide whether to protect that table with a format-off region rather than accept the packing.

The main edge case is making sure nothing but whitespace moves. Comment text must stay exactly as it is, including the note that 8 means finished for `chapter_progress` and the 0..100 ranges on the volumes. I'll also check that no code token was reflowed into a comment. Because packed initializer rows like those in `group_counts` are easy to misread, I'll compare the values in that table element by element before and after.

This pass shouldn't need any changes by hand beyond whatever the formatter requires from the build or the editor. The real risk is drift: if the rule is not enforced, hand-aligned comments will come back. So I'll probably add a format check to the continuous integration, or at least document how to run the formatter. That step still needs a look at how the project builds.

No new test is needed for behaviour. The existing tests, including the render test and the headless engine's frame tests, should build and pass unchanged, since nothing but layout has moved. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the next mis-spaced trailing comment is caught before review.